When help is opened from the configurator, it can come up at a different scale from the configurator's own windows, for example on mixed-DPI setups. Help should open at the same scale as the configurator's main window so the two look consistent.

Early in wWinMain the configurator settles its DPI awareness and traces the mode and orv::forms::UiDpi(). Every one of its own windows is scaled from that value. The help module, though, probably works out its DPI from a screen point it is handed, likely via the monitor under that point. Under a system-aware or other non-per-monitor mode, that point-based answer can differ from the scale the configurator actually draws at. The result is help text that is too large or too small next to the configurator. So I want help to ask the configurator for its scale rather than measure a monitor itself.

The help header lets a program supply its own DPI source; I should confirm that orv::help::SetDpiSource has the signature I expect. I'll register a callback that ignores the POINT and returns UiDpi(). Honouring the point is the behaviour that causes the mismatch, so I deliberately drop it. The registration goes right after the awareness is fixed and before the Application is built, so no help window can open first.

A test should open help from the configurator and check that its scaling matches UiDpi(). That is likely only practical on a machine whose monitor DPIs differ, so it still needs thought.